Neighbour offset tables and their column and row steps are hand-written in several places: image setup, the watershed layout, chaincode offsets, contour walking and flood fill. Each has its own order and its own bounds check. Keep one definition so these copies cannot drift apart.

Today set_nb_offsets writes eight offsets by hand in N, E, S, W, NE, SE, SW, NW order. The watershed layout builds the same table again from its stride. The chaincode setup keeps a table in a different diagonal order. The image header carries nb_dx/nb_dy, and new_position_in_image spells out its own bounds test. Every copy repeats knowledge that must agree, and a mistake in one diagonal would only show up in a single algorithm. The header now points to a shared neighbourhood definition. So in this file I let set_nb_offsets fill from nb_order, which keeps the existing order callers rely on, and I replace the inline x/y range check with inside_image.

The dx/dy decoding in new_position_in_image stays as it is. Only the final test changes, and it must still reject x equal to width and y equal to height. A test should pin set_nb_offsets to the old eight values for a few widths, including width 1. It should also check that new_position_in_image still gives the same answers at every corner and edge.